Operator-facing lines, such as why a run failed or why the environment is unusable, travel as plain strings. A front end has to remember to translate them before showing them. It is easy to mix up the English kept for the report with the text shown to the operator. Lines meant for the operator should carry both forms, so each front end shows the translated one and the report keeps English.

Today UpdaterSession::reason() and UpdaterSession::environmentProblem() return a QString. The command line tests it with isNull() and wraps it in OperatorText::shown() before printError. The windowed start-up does the same before its QMessageBox. Nothing in the type says whether a given string is English or already translated, so any caller can forget the conversion. I am moving these signatures to OperatorText throughout: say, refuse, unfinishedLine, and the problem sources such as CallRecorder::fileProblem and takeLostLine. The callers then check isEmpty() and show translated(), and the report side asks for english().

There is an edge case. Text from the system, such as strerror or file.errorString(), and component names in tests are not catalogue strings. They go through OperatorText::verbatim so they are never looked up. The recorder's lose() used a null QString to mean "no reason given". An empty OperatorText can't say that cleanly, so I use std::optional for it. The fake family in the flow tests needs its labels and open line converted the same way. The refusal test for a component without calls should compare environmentProblem().english() against the exact English sentence.